The file manager has no directory compare and synchronise feature. Users need to compare two directory trees side by side and bring them into step, with clear messages when something goes wrong: nested directories, missing or unlistable directories, a name that is a file on one side and a directory on the other, links, directories that cannot be created, and too many problems to list. Without it, users have to check and copy by hand.

This header holds the resource id map. The comment at the top allocates number ranges per dialog: FTP takes 3300-3399, FILESEARCH's own labels take 3400-3449, and the general texts sit in 9000-9599 blocks. The new compare dialog and its messages need ids that collide with nothing. The next free control range after FILESEARCH is 3450-3499, so I claim it for COMPARE. I give the dialog's text control 3450. The design already numbers one string, the synchronise question, at 8270, and I keep that number. I put our own messages at 9980-9999 and reserve 9420-9449 for further strings, next to the panel range 9400-9419. I record all of this in the header comment so later additions keep to the map.

Each failure case gets its own string id rather than one generic message with inserted text: nested trees, missing side, a tree left alone, twin names, file/directory clash, an unlistable directory during sync and during compare, links, uncreated directories, and "more" for a truncated list. That keeps every message translatable as a whole sentence. The resource script, the string table and the compare code still need changing to use these ids, and I probably need to check that nothing elsewhere already uses 8270 or 9980-9990. A test should load each string and open the dialog, to confirm that the ids resolve.